Storing one setting in the profile file should change only that setting's line. Today a store rewrites the whole file. Bytes that are not UTF-8, such as a Windows-1251 cost written by another program, come back damaged. Every line gets the same line end, and a last line that had no line end gets one. Reading should also treat a value wrapped in one pair of matching quotes as the text inside them, so older files written by other tools keep working. Everything else in the file must survive byte for byte, even when the file is not text at all.

The present reader turns the whole file into a QString with QString::fromUtf8. It drops a leading U+FEFF, picks "\r\n" as the line end for every line if it appears anywhere, splits on '\n', and drops a trailing empty line. When it writes, it joins every line back with that one line end and encodes the result as UTF-8 again. A Windows-1251 cost like the five bytes in the test cannot survive that round trip; invalid sequences decode to replacement characters. A file that mixes line ends comes out uniform. A last line without a line end gains one. Binary garbage comes out completely different. None of this has anything to do with the key being stored.

So I want the file to stay bytes. Only section and key names get compared, trimmed and case-folded, the way the platform's profile reader compares them. Values are sliced out of the raw bytes, with one pair of matching quotes stripped. A lone leading quote, as in File4_c, stays part of the value. A store replaces exactly the value span of the matching line. Normalising the text in the decoder and fixing it up afterwards would be the obvious patch to the current shape, but it still loses information, so I am dropping the QStringList model rather than patching it. A new key goes after the last line of its section, with the line end the file already uses. If that last line had no line end, it first gets one, which is why adding Levels produces "\r\nLevels=5\r\n". A slot store sets several keys, so I also want a way to read once, make several changes, and write the result once.

Edge cases I need to cover: the UTF-8 byte order mark stays in front; a quoted value replaced by an unquoted one; a longer replacement value; an empty value; a section named in a different case from the one in the file; and a key missing from an existing section, which goes before the next section header. For a large file full of arbitrary bytes, everything has to stay as it was, with only the new line added at the end.

The test should pin the exact bytes after each store against the original with one substring replaced, not a re-parsed view of them. It should check several changes made to one file that is read once. It should also include a 10 MiB pseudo-random buffer that must still be the prefix of the file afterwards, with the file growing by no more than 24 bytes.